The start-up spline benchmarks cover the fluid-level specific-heat-ratio and isentropic-temperature splines for liquid water and for a model-3 fluid whose vapour pressures are expressions of temperature. They do not cover the per-node isentropic-temperature spline built for a node carrying transported gas. That build is probably the most expensive start-up build, so it is the one most likely to miss the 0.5 s target unnoticed. Add a benchmark that times it for a gas-carrying node of that model-3 fluid. The header comment should describe this addition.

The benchmark file templates `BM_Build` over a builder function and a fluid index. It currently times `tfcreate_gamma_spline_` and `tfcreate_isentropic_temp_spline_` for `THH_LIQUID_WATER_INDEX` and for `kModel3`, and it compares the isentropic bulk modulus with and without the gamma spline. The node-level isentropic-temperature spline is never timed. That build fills a grid of 40 pressures by 10 xt by 5 xu. It integrates each point along a path from the node's starting state, so it is likely the costliest build. The 0.5 s goal cannot be checked for it today.

The node builder takes a `thh_node`, not a fluid index, so it does not fit `BM_Build`. A separate function `BM_NodeSpline` is needed. It calls `Once()` and fetches the model-3 record with `thh_fluid_record`. It then forces the node path by setting `aeration_mode` to 3 and `inittemp` to 2. Both fields are shared fluid state, so I save them first and restore them after the loop. That keeps later benchmarks, such as the bulk-modulus ones on the same fluid, measuring what they did before. If the fluid record already had these values, forcing them is harmless.

The node is initialised once with `thh_state_init_gas` at p = 3e6, T = 25, xt = 5e-4 and xu = 1e-4. Initialisation is setup, not part of the start-up cost being measured. Inside the loop I set `node.isentropic_spline` to -1 before each call. The builder probably skips or reuses an existing handle, and every iteration must do a full build. After the call I free the spline with `splfree` only when the handle is non-negative. This stops allocations from piling up across iterations and avoids freeing an invalid handle if the build fails. The result goes through `DoNotOptimize`.

New includes are needed: `node_state.h` for `thh_node` and its initialiser, and `nd_spline.h` for `splfree`. The header comment gains a clause for the gas-node spline. The benchmark should report in milliseconds like the others, and its time per build is what must stay at or under 0.5 s.